When a Cursor quarantine is killed after it stages a composer's transcripts and before it deletes the rows, a later scan still lists the session. Deleting it again, one at a time or in a batch, can lose the transcripts. The new entry takes the rows without the transcripts, and the earlier entry later purges the staged folder, which is their only copy. Deleting again after such a crash must lose nothing.

Today `run_cursor_item` calls `quarantine_cursor_session` with only the store root, the record, its cursor context, a false running check and the pins. It has no way to know that an earlier entry for the same composer may be stuck in `Preparing` or `Purging` with a staged transcript folder. The quarantine side is gaining an optional list of such entries. For each one that matches the same session and database, with a staged folder still there, it finishes the entry backwards under that entry's lock before doing anything new. I need the batch path to supply that list.

I could list the store inside every item, but a batch may hold many composers and the listing scans every manifest. Instead I list it once in `run_cursor_batch`, filter it with `possibly_unfinished_quarantines`, and pass it by reference to each item. This is safe because each listed entry is read again under its lock, so a restore or purge from another window in the meantime is caught. I skip the listing when `blocking` is set, since then no item runs. A test should kill a quarantine between staging and COMMIT, delete the session again via the direct, batch and permanent-batch paths, and check that the earlier entry ends `restored` and the transcripts are still there.